The engine's per-block process routine has grown into one long function. Within a single body it stops or suspends the generator, takes over new settings, starts or resumes the clock, reacts to setting changes and then runs the clock. Its early returns and precomputed flags make it hard to see which step runs when, or to change one step safely. I want the routine easy to read as a short sequence of named steps, and its MIDI output must stay exactly the same for every combination of run, transport and settings changes.

Right now processWith captures the old settings and works out `restart`, `suspendNow` and `fadePending`. It then calls stopWith for a suspended or running engine and clears `suspendRequested`. Next it returns early when `run` is off and the engine is suspended. After that it applies modulator changes, rescales the clock times on a synced BPM change, sets `current = next`, and handles the start or resume branch. It then releases slots on a structure change or a voice-count drop, applies pitch changes, and finally starts drones and runs the clock loop. Three facts, `pitchesChanged`, `structureChanged` and `oldVoices`, are computed partway through, well before they are used. That placement is what makes the function hard to follow.

I'll split it along the seams that already exist: stopping as requested, adopting the new settings, starting, following setting changes, and running the clock. processWith keeps the two early returns, the `run && ! running` check, and the `numSamples <= 0` guard. Then the control flow can be read in one short screen. Each step gets `position` instead of `startSample` where that is all it uses it for. The clock step keeps `numSamples` and `startSample`.

The fiddly part is the three precomputed facts. I don't want to pass them between helpers. Instead, followSettingChanges can derive them after the fact, because `current` equals `next` once adoptSettings has run. Comparing `old` with `current` for chord movement, root, selection and locks gives the same answers as comparing `old` with `next` did. For the voice count, the old code called activeVoices() just before `current = next`. That value should equal the same clamp applied to `old`, since `old` was copied from `current` at the top. I'm assuming here that stopWith and applyModulatorChanges don't touch `current.densityMax`, which is probably true but worth a quick look. A static voicesOf taking a Settings, with activeVoices() delegating to it, keeps the clamp in one place.

Order is what matters for behaviour. The `! run && suspended` return must stay between stopping and adopting, so that a frozen engine keeps its old settings, and with them `old`, until the transport plays again. Adopting has to happen before start, because start sends the expression controller on resume and otherwise reseeds and fades in using the new channel and seed. The pitch comparison used to be computed after the early return anyway, so moving it later changes nothing. A zero-length block must still restart, release voices and apply pitch changes, and only skip drones and the clock.

The header needs declarations for the new private members and the static voicesOf. Nothing public changes. The processor's input routing and the editor constructor are long in the same way and are being cut into steps in the same effort. That work is independent of this file.

Tests should pin the emitted MIDI, messages and sample positions, across the transitions this touches. These are: a seed or channel change forcing a restart, a transport stop during a fade-in leading to suspend and then resume, a stop outside a fade, and a lowered density releasing the upper voices. They also need a root or chord-movement change releasing only non-drone slots, a locked-pitch change, a synced BPM change mid-run, and a zero-sample block carrying a settings change. If these sequences already pass before the split, they should pass unchanged after it.